The tool has no way to know which attendee addresses belong to the user. That matters for anything that depends on "me": showing my own participation status, deciding whether I am the organizer, or answering an invitation as the right attendee. Users should be able to pass their own addresses on the command line with `--email`, repeating it for several addresses. It should work the same way across the commands that read calendars: agenda, mirrors, calendars, reply, watch, snapshot, detail and export.

Each subcommand has its own options struct: AgendaOptions, MirrorsOptions, CalendarsOptions, ReplyOptions, WatchOptions, SnapshotOptions, DetailOptions and ExportOptions. Each defaults its operator== so that parsed options can be compared whole. None of them carries any notion of the user's identity. So wherever the code has to pick out "my" attendee entry, it has nothing to match against.

I want to add a std::vector<std::string> emails to every one of these structs, defaulting to empty. A vector fits because people often have several addresses and the flag can be repeated. Putting it inside each per-command struct keeps the existing pattern. The other choice would be a shared or global setting, but the structs are plainly designed to be self-contained and compared as values. Because operator== is defaulted, the new member joins the comparison with no further work. I add it with a brace initializer, though existing designated or aggregate initializations in tests would still compile without naming it even without one, since an omitted vector member starts empty. In WatchOptions I also realign the comment on `changes` so it lines up with the new field.

The parser still needs checking. Each subcommand's flag handling has to accept `--email`, append one value per occurrence, and reject a missing value. The code that matches attendees should probably compare addresses case-insensitively and strip a "mailto:" prefix, since calendar attendees are usually written in that form. An empty list should keep today's behavior. Tests should cover three cases for each command: no flag gives an empty vector, one flag gives one entry, and repeated flags keep their order. They should also confirm that two option sets that differ only in emails compare unequal.